The station tests repeat the same QFile read and write code in several fixtures. Some tests also check more than their names promise: the server test pins the version text and the whole dump_state reply. I want leaner tests that check only what their names say.

The extended-reply test in this file exists to show that the character opening the command (',', '+', '|') separates the reply lines. The get_info case and the "Minimum Azimuth" entry in the dump_state case add nothing to that. One dump_state entry with an empty label and a "rot_type=" prefix still shows the keyed form ending on the newline separator, so I cut the case down to that.

In the server test, the exact "Ventrolo Version 1.24" text and the full dump_state body belong to protocol content, not to turning to an azimuth. The version string probably breaks on every release. I still need to check whether another test keeps get_info and the dump_state limits covered before dropping them here.

The repeated QFile code moves into one ReadFile and one WriteFile in the shared station test support header. WriteFile takes an optional secondsAgo and flushes before setting the time, because the write would otherwise set it again. That covers the journal's dated files and the one-minute-old config.